The helper protocol can carry only the operating-point request today, and we want a second request, for an amplifier, defined in its own place (sim/AmpProtocol.h). Its stage must be written and read exactly as the op request's stage is: the same rules for blanks, numbers, parts and a user's own model's parameters. The program must also be able to turn an error code in an answer back into the failure it names. An amplifier answer may be longer than the present line limit, and the protocol's comment has to say so.

Right now `Fields` and `Number` sit in the anonymous namespace of the protocol's source file. The op request's parser is probably the only code that reads <part> and the five numbers after it, and that attaches a user's own model's parameters. `FailureCode` only goes one way, from failure to code. An amplifier request written in a separate header cannot reach any of this. If it got its own copies, the rules could drift apart: an empty field failing, from_chars output of "nan" or "inf" being rejected, <part> having to be a known part or NPN/PNP.

So I'm moving those pieces into the header and giving them names. `Fields` and `Number` keep the behaviour they have now. `FormatStage` writes <part> as the polarity name when the request has a model, and otherwise as the part. It then writes Vcc, R1, R2, Rc and Re through `SpiceNumber`. `ParseStage` reads `kStageFields` (6) fields starting at `first` and fails when fewer than first + 6 fields exist. For NPN or PNP it sets a model with empty parameters, because those come at the end of the line. `ParseStageAndModel` builds on `ParseStage`. For a built-in part it requires the line to end exactly at `parametersFrom`. For a user's part it reads the parameters from there to the end, which is why a caller passes both positions: an amplifier request can put its own fields between the stage and the parameters. `ParseFailure` is the reverse of `FailureCode` over `kCodes`. The comment block now writes the op request in terms of <stage>, points to sim/AmpProtocol.h for the amplifier's request and answers, and notes that an amplifier answer has its own limit, `kMaxAnswerLine`.

The op parser should be moved onto `ParseStageAndModel` so there is only one implementation. I still need to confirm that its field offsets stay the same. The netlist code also needs `NetlistModelName` and `NetlistCard` exposed so the amplifier's simulation can reuse them.

Tests should cover these cases. Op requests, built-in and user-defined, must round-trip unchanged. A built-in part followed by trailing fields must be rejected. So must a field too few, an empty field, "nan" or "inf" in a number, and an unknown part. `ParseFailure(FailureCode(f))` must give back every failure, and an unknown code must give nullopt.